The input check reads each channel's video-loss flag but throws the input-format reading away and records the same "unrecognised" resolution code for every channel. So when a channel's input changes, including a switch of video standard between PAL and NTSC, its capture channel is never re-adapted and its lost-signal picture is not updated to match. The check should keep each channel's format, resolution code and frame rate. A follow-up step should then re-adapt only the channels whose input actually changed, and try again later if an adaptation fails. Tests also need a way to feed in the readings a board's video decoders would report.

Today `VideoLossCheck` takes the check mutex with a try-lock and loops over `ChipChnNum()` channels. For each one it calls `BoardVideoLoss`, calls `BoardInputFormat` and ignores the result, then stores 15 in `as32ResCode`. Neither the format nor a frame rate survives the check. Nothing later compares one check with the next, so a change of input never reaches the capture channel. The board functions are fixed in an anonymous namespace, so a test cannot make a channel look lost or change its format.

I want the check to keep three things per channel: the format code, the loss flag, and, through a format table, the resolution code and frame rate. Each table entry packs the resolution code in its low four bits, with 15 meaning unrecognised, and a frame-rate selector above them. The selector value "standard" resolves to 25 under PAL (vstd 0) or 30 otherwise. A format code at or beyond the 110 entries is treated as unrecognised.

A separate follow-up does the adapting, which keeps the check itself cheap. It compares what the check read against per-channel applied values kept under the check mutex. It re-adapts only channels whose code or rate differ, and it shows or hides the lost-signal picture by the loss flag. It records the applied values only on success, so a failed channel is tried again next time. A code with no size has nothing to adapt to. With this board's all-unknown table, only a change of standard will register.

To make tests possible, the decoder readings and the table sit behind a small record of function pointers and a table pointer, held atomically. A null record or a null member restores the board's own. I prefer this to compile-time hooks because the same binary can be tested. `BlindDetectReset` has to clear the new per-channel arrays under the check mutex and put the board back. `VideoLossGetFormat` returns 0 for channels outside 0..31. Tests should pin down the lookup (bounds, the PAL/NTSC rate), that a standard switch triggers exactly one re-adaptation per channel, that a failed one is retried, and the follow-up's count of channels applied.